Some of the test sources no longer match the project's automatic formatting style. The fixture that seeds locality groups and opens the group browser has hand-wrapped initializer lists, statements that run past the line limit, and a short TearDown spread over several lines. Other test files have the same problem. Running the formatter over the tree therefore produces unrelated noise, and any format check would flag these files. I want the test code brought in line with the formatter's output, with no change in what the tests seed, open or assert.

The fixture's SetUp seeds LOKALITETDATA, LOKGRPTYPE, LOKGRP and LOKGRPLINK rows. It then opens dm->tblLokalitet and calls RegisterSurveyForms, and open() creates a TfrmLokGrp through TFormRegistry and shows it. All of that works. The problem is layout only. The groups list of QVariantMap was wrapped by hand. The LOKGRPLINK insert and the qobject_cast line in open() are longer than the formatter allows. TearDown has its one-statement body on separate lines, where the formatter wants it on one. The code was probably written or edited without running the formatter, so the next person to format the file would get these changes mixed into their own work.

I'd rather run the formatter over the affected test files than touch up lines by hand. Hand edits would drift again, and only the formatter's own output keeps a later run from producing more changes. I'll take its choices as they come, even the slightly odd one where the first group entry is split one element per line because it doesn't fit on a line, while the other three stay packed. Fencing that list off with format-disabling comments would just create another exception to maintain. The same pass also covers the other test sources that changed with this one. These are the lookup fixture's row builders, link pairs and aligned constant comments, the pivot form tests' long EXPECT_EQ and Create calls, and a doc comment whose wrapping is uneven.

This has to stay strictly about whitespace and line breaks. The seeded data must not change. That means the four groups with their ids, names, grptype and refkode, the coordinates on group 1, and the link to locality 999 that has no LOKNR row. The loop still pre-increments link, so ids run from 1. Comment text may only be rewrapped, never reworded, and the string literals must not be touched.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then leave these files unchanged, which shows they now match the style.